Reading the screen back with BitBlt is implemented three times across the test code. There is one in the shared library, one in the performance helpers (returning its own ScreenPicture type) and one private copy in the About box tests. Only the performance copy reads in strips, which is much faster under Wine. CaptureClient still does one large read, so every settled-capture wait pays the slow path. I want a single shared screen-capture routine that everything uses, including CaptureClient, with the fast strip-wise read applied everywhere.

Today CaptureClient takes the client rectangle, converts its origin to screen coordinates and does one BitBlt of the whole area into a 32-bit top-down DIB section. It then masks each word with 0xFFFFFF. The performance helpers carry a near-identical CaptureScreen that takes a screen RECT and returns a ScreenPicture, which is just width, height and an rgb vector. That version reads in strips of about 40 000 pixels, because under Wine each BitBlt from the screen is a read from the X server, and the comment there records that strips are several times faster. The About box tests also keep a private CaptureScreen that does one read and has no empty-size guard. Three copies have already drifted apart.

I'll put CaptureScreen(const RECT&) into the shared library beside CaptureClient, using the strip loop, and declare it in the header. CaptureClient becomes a thin wrapper: get the client rect, offset it by the ClientToScreen origin, and delegate. The row count is std::max(1, 40000 / width), so a window wider than 40 000 pixels still reads one row at a time. The last strip is clipped with std::min(rows, height - y). Empty or inverted rectangles return an empty Pixels before any DC is taken.

Elsewhere, ScreenPicture becomes an alias for Pixels. Its Colours member turns into a free function, so the settle lambda calls Colours(p), and the perf file drops its copy. The About box test drops its private one and picks up the library version. Tests should check that a strip-wise capture matches what a single read returns, with an odd height so the last strip is partial, and that a zero-size rect yields empty Pixels.